The stock-in supplier picker checks whether a typed supplier name exists with its own hand-written query. The same check is also written separately in other places. One shared supplier-existence check is wanted so that every screen asks the same question the same way, and the SQL stays in one place.

Right now pickSupplierInto sends "select * from  SupplyerInfo where name=" plus sqlTextLiteral(typed) through context.connection with kCommand. It treats any returned row as a known supplier and then sets the search choice to 2 or 0. StockInLookups::supplierExists repeats almost the same query under a different provider name. I am moving the question into LookupLists, next to the other lookup readers. It selects only Supplyer_ID, since we only count rows. The picker then calls LookupLists(*context.connection).supplierExists(typed), and StockInLookups delegates to the same method.

With that, this file no longer needs TextRoutines or wire/ResultSet. It needs LookupLists instead. The picker passes typed as it is, while StockInLookups trims first, and I keep that difference as it is. A test should pin down three things: a known name gives true, an unknown name gives false, and a name with a quote is still escaped correctly.